A name can be carried by the mouse and by the keyboard at the same time. If the keys place it first, the mouse's later drop counts it a second time or brings it back to the panel, which corrupts the placed count and the sounds. Once a name is placed, a later drop of it should do nothing.

Today labels_DragDrop sets the label visible again without any check, and piccoor_DragDrop goes straight into the verdict under ErrorTrap. So when the keyboard play has already placed a name and the mouse then lets it go, the name either returns to the panel or is judged again. That gives a second correct sound and a second increment of placedCount. The root cause is that both drop handlers trust the source without asking whether it is still on the panel. A placed name is one whose label is no longer visible, so I can read that state directly instead of tracking who is carrying what. I'll add a const query, takenFromPanel, and return early from both handlers when it is true.

The query has to check bounds against layout::kStateCount before it indexes labels_. A source out of range returns false, so the verdict still runs and reports the bad source as it does now. DragAndDrop::outline should also use the query so the mouse stops drawing a name that is already placed. The test should go through all 25 names. For each one it should press with the mouse, place the name with the keys, and check that the outline is empty. It should then release alternately on the state and on the panel, and check that the name stays placed. At the end it expects 25 placed, 25 correct clips, and no congratulations box.